The logo rotation tools need a logo that is actually blended, separate from an untouched reference that every turn starts from. Today the only way to set the logo also overwrites that reference. So turning the logo, or autocropping it, loses the original. Turns must never compound, and a reset must be able to make the current turned logo the new starting point.

Right now `Workspace` has one way to set the logo, `SetLogoImage`. It assigns `logo_` and then copies it into `logoCopy_`. `LoadLogo` also fills both. If a turn stored its result through `SetLogoImage`, the turned image would become the reference. A second turn to 20 degrees would then rotate an image already rotated by 10, and going back to 0 would not restore the loaded logo. I want two operations beside it. `ChangeLogo` replaces only `logo_`, for turns and autocrop. `KeepLogoAsUntouched` copies the current `logo_` into `logoCopy_`, so a confirmed angle reset can settle the turned logo as the new base. I keep `SetLogoImage` for a genuinely new logo. The `logoCopy()` comment also has to change, since the copy is no longer always "as loaded".

Tests for the logo tools should check four things. Turning to 10 and then 20 equals a single 20-degree turn of the loaded logo, and `logoCopy()` stays unchanged. Turning back to 0 restores the original. After a confirmed reset, the copy equals the turned image. Declining the reset leaves the angle and the copy as they were.